The platform tests swap in fake process launchers and URL openers through process-wide setters, and each test has to remember to clear them in cleanup. The launcher and opener are moving into a shared per-process facts object, and the setters are going away. These tests need to follow that move. Every test function should start from clean process state and leave it clean afterwards, without hand-written resets that are easy to forget.

Right now the Recorder helper in these tests installs its fakes through SetProcessLauncher and SetUrlOpener. The cleanup slot resets both of them to empty. In the platform code, Launch and OpenUrl no longer read function-local statics. They now read Process().launcher and Process().urlOpener, and the two setters are gone, so this file won't compile until Recorder::Install assigns to those members directly. Clearing only two fields in cleanup is also fragile: anything else a test touches in the process facts, such as screenSizeOverride, would leak into the next test.

The other test files use a fixture::ProcessFactsRestorer, so I'll use the same thing here. I'll hold it in a unique_ptr, create it in init and reset it in cleanup. That way it is built and torn down once per test function rather than once for the whole object. Its destructor should restore whatever the facts held before the test. Existing tests like splitting and the uninstaller and browser launches should keep passing. I still need to check that the restorer really copies the launcher and opener and brings them back, rather than only clearing them.